Every message about a failed file write is hard-wired German and is built by gluing fragments together. That includes the system's reason, such as running out of disk space or missing permission, and the sentence "… konnte nicht geschrieben werden". The program cannot show these messages in any other language, and a translator could not reorder the sentence even if the strings were offered. The wanted outcome is that these texts follow the program's chosen language like the rest of the interface. German stays the text users see when no translation is loaded.

Right now `germanReason` maps a set of errno values to fixed German phrases, covering ENOSPC, EDQUOT, EACCES, EROFS, ENOENT and the others a file write meets in practice. `systemErrorText` hands that phrase back through `QString::fromUtf8`. For any other number it falls back to `strerror`, read with `fromLocal8Bit`. `notWrittenText` then builds its sentence by appending " konnte nicht geschrieben werden" to the name, followed by either a period or ": ", the reason and a period. Nothing here goes through Qt's translation machinery, so a translator has nothing to extract and nothing to change. The sentence is also assembled in German word order, with the name first and the verb phrase after. Another language may need the name somewhere else.

The table itself can stay a switch returning `const char*`. I only wrap each literal in `QT_TRANSLATE_NOOP` with a "SystemError" context, so lupdate picks the phrases up. The actual lookup then happens in `systemErrorText` through `QCoreApplication::translate` with the same context. The context string has to match exactly in both places, or the lookup silently falls back to German. Translating at call time rather than once up front also matters for when the text is read. The main window is moving away from static `QString` constants to functions for the same reason: a value computed at static initialisation would be read before any translator is installed. Because the function no longer means "German", I rename it to `knownReason`.

For `notWrittenText` I replace the concatenation with two whole sentences, "%1 konnte nicht geschrieben werden." and "%1 konnte nicht geschrieben werden: %2.". Translators then see each message complete, including its final period, and can move the placeholders. I keep the split on `errorNumber == 0`, so a zero number still yields the short sentence without a reason. For the two-placeholder case I use the multi-argument `arg(what, systemErrorText(...))` rather than chaining `.arg` twice. With chaining, a file name that happens to contain "%2" would be substituted again by the second call. The single call fills both markers in one pass.

The fallback for unknown numbers still comes from `strerror` and stays in whatever language the C library speaks. That is unchanged behaviour. I leave it alone, since those cases are rare and there is no fixed text to translate. The header comment currently promises German "whatever language the system speaks". I change it to say the program's language, keeping the German example phrase since that is still the source text.

This file is one piece of a broader pass. The main window's captions, save question and file filter move to `tr` or `translate`. The cover file's read and write failure texts become single `%1` sentences under a "CoverFile" context. The undo and redo menu entries get whole "Rückgängig: %1" and "Wiederholen: %1" strings. Whoever builds the translation catalogue probably needs to make sure all these contexts are extracted. That still needs a look.

A test should pin down that, with no translator installed, the output is identical to today's. `notWrittenText` with errno 0 should give the name followed by " konnte nicht geschrieben werden.". With EACCES it should give "…: Keine Berechtigung.". `systemErrorText` should still return the German phrase for a known number. A further case should pass a name containing "%1" or "%2" and check that it comes back verbatim. If practical, installing a small test translator for the "SystemError" context would prove the lookup actually reaches it.